The record grid tool has two problems. First, a user can leave a record's last field blank, for example a player's rank or a stats record's WrongGuesses. That record then cannot be read back properly on the next load, because the reader does not take an empty last token. The grid should refuse a blank last field with a clear message and still accept blanks in the other columns. Second, a password typed into a player's password cell is saved as plain text. It should be stored as its hash, and a value that is already a hash should be left unchanged.

At present CellTextProblem only looks at the text itself. It rejects a ";" or a line break, and the characters that scrambled stores lose. It does not know which column the text is in. So when the last field of a row is blank, the line is written ending in a separator. The reader yields one token fewer for such a line, and the record does not come back as saved. SaveTo copies each grid cell into FieldText for the matching field, so a password typed into the grid goes straight into PlayerRecord's password field as plain text.

For the blank check I'll add an overload of CellTextProblem that also takes the grid column, counted from 1. It runs the existing text checks first, then maps the column through ColumnsOf(kind).Fields to the record field. The field counts as last when field + 1 equals the record's total field count. I need a small FieldCountOf switch over RecordKind for that total, returning 0 for None. The grid may not show every field; the stats grid skips Sum_WordLength, for example. So I have to test the record field, not the grid column. An out-of-range column returns nothing. Only whitespace-blank text is refused, using IsBlank, and the message names the column's caption. The grid's edit path probably needs to call the new overload, which still needs a look.

For passwords, in SaveTo I'll hash the field after copying it, for Player records on field 2 only. Empty text stays empty. Text that IsPasswordHash already recognises is kept as it is. Without that check, rebuilding and saving the grid would hash a hash again. Doing this in SaveTo, rather than in the cell editor, means the grid keeps showing what the user typed until the save. The header comment on SaveTo should say this.

Tests should cover several cases. The last fields of Player, Word and Stats rows must be refused when blank, including whitespace only. Stats column 20 blank and Player column 4 blank must be allowed. A Player column 5 with text must pass, and the ";" check must still fire. For passwords, a typed value must be saved as a hash that VerifyPassword accepts, and a second build and save must leave that hash unchanged.